A few statements in the rule-listing code run past the project's line-length limit, and one include block is out of alphabetical order. The code should match the formatting style the rest of the code base follows, without any change in behaviour.

In appendRules, two calls to appendRule run well past the usual column limit. The first passes info.id, ruleNote(rule).why, and a level chosen by ruleOnFor(rule, Control::strict). The second passes evalRuleId, evalRuleWhy and levelOf over evalRuleIsError. The snprintf call in ruleList that builds the eval-rule rows has the same problem. In that same file, cli/Support.hpp is included before cli/Sarif.hpp, which breaks alphabetical order. This looks like drift from a formatter configuration, probably a clang-format column limit and include sorting.

My fix is to rewrap the arguments the way the formatter would and swap the two includes. I won't rename anything or pull helpers out: the point is a pure formatting pass. Arguments and their order stay the same, so the JSON rules output and the text rule list are unchanged. There is no logic to test. Existing output tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.